The sidebar's downloads button reaches the whole browser store through `context_.store()`, just to read download state and theme colours. That ties the button to every model in the app. It should depend only on the downloads, preferences and tabs models it actually uses, and behave exactly as it does now.

Right now `DownloadsButton` calls `context_.store().downloads()` in two places. In `toggle` it hands the download manager to a lazily created `DownloadsPopover`. In `sync` it asks `runningCount()` to choose the symbol, the pulse and the dot. It also calls `themeColors(context_.store())` for the dot's gradient. Those store calls are the only reason the button includes the browser store header. The other sidebar buttons (shield, reload, dark mode, tab row) are moving to named members on the sidebar context and a `themeColors(preferences, tabs)` overload. I'm doing the same here so this file drops the store include completely. Keeping `store()` just for this button would leave the broad dependency in place for no gain.

The popover still takes a download manager reference. I only need to check that `context_.downloads` has the type its constructor expects. Behaviour should not change: the symbol, the "İndirmeler" label, the pulse, the dot visibility and the gradient are computed as before. A test should pin two things. First, with a running download the filled symbol and the dot appear, and with none running the plain symbol shows and the dot is hidden. Second, the dot's gradient follows theme changes made through the preferences and tabs models.